The pan tool cannot be exercised on its own. To react to a press, drag or release it pokes the owning view frame: it sets the cursor, shows or erases the rubber band, pans the canvas, and reports the view change. This means it needs a live JobViewFrame, and it takes the full toolkit tracker object. I want the pan tool to describe what should happen and leave the doing to the frame. Then its drag arithmetic can be checked in isolation, the same way as the zoom tools.

Today PanTool drives its effects directly. MouseDown begins the drag and calls SetCursorId. MouseDrag calls ShowBand with a line from the drag start. MouseUp erases the band and, if a drag happened, calls Canvas().Pan with start minus end in job coordinates, then ReportViewChange(false). MouseMove and Activate only set the cursor, and Activate also clears the dragging flag. Every handler depends on the frame through Canvas() or the ToolBase helpers, so the tool cannot run without one.

The zoom tools are moving to a model where each handler returns a ToolIntent. The frame applies the intent, and the tools are built from the shared geometry rather than the frame. PanTool should follow the same pattern. Each handler will take a TrackerRecord and return an intent. MouseUp starts from the intent that EraseBand gives it. It returns that intent unchanged when there was no drag; otherwise it fills in View::Pan with dx and dy set to start minus end, so the image still follows the hand. The tool will use PixelOf and ToolPixel, and the include of JobViewFrame.h goes away. In Activate the order of the two steps changes but nothing else does: dragging is cleared and the pan cursor is returned.

One thing still needs a look: the pan path used to report the view change with false, and the zoom paths used true. The frame's Apply will have to tell Pan apart from zoom views so it keeps that distinction. It probably also needs to keep the invalidation that Pan does today. A test should check several things. A press followed by a release with no drag gives only the band-erase intent. A drag from (x0,y0) to (x1,y1) gives Pan with dx and dy equal to start minus end in job coordinates. MouseDrag gives a Line band anchored at the start point. MouseMove and Activate return the pan cursor.